The JPEG compressor and decompressor objects do not register themselves with their plugin module's factory. While one of them is still alive, the module can be unloaded and the code under it pulled away. Each codec object should hold its module loaded for as long as it exists.

Today jpegCompressor and jpegDecompressor have default constructors and know nothing about the hot-plug factory that owns their module. Nothing raises the factory's object count, so vbHotPlugFactory::Unload probably sees zero and lets the module go while instances are still alive. I'll make each constructor take the factory explicitly, store it in a member, and call IncObjCnt there. The destructor calls DecObjCnt in its own try/catch after the bitmap cleanup, so a failure releasing the bitmap still lets the count drop. I report that exception with vbTraceException rather than show it. Passing the factory in keeps the objects testable without a global module singleton. Marking the constructors explicit stops accidental conversion from a pointer.

Every caller has to change. The test helpers, benchmark and fuzzer each build a local unregistered factory for this. The module's real creation path probably needs the same update and still needs a look. The test should pin down that Unload returns false while a compressor or decompressor is alive, and true once both are gone.